Two different phone numbers of the same length are reported as the same number when one of them starts with a zero and the rest of its digits match the other's tail. Numbers of equal length should match only when every digit is the same.

`SameNumber` reduces both inputs with `Digits`. It returns true for identical non-empty digit strings. Otherwise it makes `a` the shorter one, strips leading zeros from `a` as a trunk prefix, and checks that at least seven digits remain and that they end `b`. When the lengths are equal, no swap happens and `a` is whatever came first. Stripping its zeros makes it shorter than `b`. So "0123456789" against "9123456789" becomes "123456789", which is the tail of the other, and the function wrongly returns true.

The tail comparison exists only to match a national number against a longer international one. Two strings of one length can only be the same if they are identical, and that case is already handled. So I return false right after the equality check whenever the sizes are equal. I also reword the comment so it is clear the trunk prefix is stripped from the shorter number only.

Tests should pin down four things:
- The zero-versus-other-digit pair of equal length is false.
- A national number with a trunk zero still matches its international form.
- Identical numbers are still true.
- Two empty digit strings are still false.